The music follow-up rewrite for band 8 still writes raw numbers for the filter type and the off frequency: 4 for high-pass, 0 for off, 20000 for "off". Those values should come from the same shared definitions as the controls and the file reader. Then a change to a type code or a range lands in one place and cannot drift between files.

RewriteMusicFollowUp sets bit 0 of frame[6] and the 24db gain field when the slope is steep. It then fills the result with the corner frequency, type 4 and enabled. Otherwise it clears the bit and returns 20000, type 0, disabled, while still reporting the slider's hz. The same meanings are written as bare numbers here and in the page and response code. The page header used to hold its own FilterType enum and range constants. I'm moving those into shared controls headers, and the page header now pulls them in with using declarations.

In this file I include band_limits.h and band_types.h and use controls::kTypeHighPass, controls::kTypeOff and controls::kMaxFreq, fully qualified because the file sits in namespace chan. The frame bytes and the result should come out exactly as before. The music page test should still expect 20000 with type off at 12db and the high-pass type at 24db, now written through the names. It should also still expect the same frame hex.